Several test files have drifted from the project's formatting style. Expectations are wrapped or aligned by hand, comments are spaced unevenly, and there are stray blank lines. The test sources should be reformatted to the standard style so that later reviews show only real changes, with no behaviour change.

In this boards-import test, the refusal check builds its expected error box from two Shift-JIS sentences joined by "\n\r". That expected vector is currently broken across lines with a continuation aligned by hand, unlike how the formatter would lay it out. The same kind of drift shows up in the other test files. There are uneven gaps before trailing comments, concatenated literals such as "\x81" "0" sitting on one line, initializer rows written one per line, and an empty line before a closing brace. I want one consistent pass rather than piecemeal fixes, so the diffs people review later stay meaningful.

This is purely about layout. The string contents, the "\n\r" separator and the order of the two Sjis messages must stay byte-for-byte identical, and so must every asserted value elsewhere. I keep the adjacent string literals as separate tokens and only move them onto their own lines. The existing assertions are the check: the suites should pass exactly as before, and no new test is needed.